When an audiobook comes in several files, the tool chooses its chapters from pauses alone and never considers whether the files themselves are the chapters. It also never tells the user why. It should decide between splitting per file and splitting at chapter pauses, using the evidence at hand: the joins, the pauses inside the files, the short spoken headings after pauses, and the file titles. It should then print a Japanese note explaining which it chose. When it splits at pauses, the note should point to -F for per-file splitting, so the user understands the result and can override it.

Right now note_choice prints the threshold and pause summary, plus kChoiceNoChapterPauses when pauses were looked for but none were found. The message file has nothing about files as chapters, and nothing about headings deciding the cut. The chooser is gaining a files verdict with a reason (no inner pauses, headings at joins, titles differ beyond numbers, inner pauses, joins in sound), counts of joins, joins in pause, inner pauses and headed ones, and a by_headings flag on the pause choice. Each of these needs wording, so this file gets the strings.

I split every message into fragments around the numbers: kChoiceHeadings, kChoiceHeadingsOf and kChoiceHeadingsEnd around count and headed, and kFilesInnerPauses, kFilesInnerHeaded and kFilesInnerEnd around inner and inner_headed. The caller concatenates the fragments with std::to_wstring. This matches the existing style, where kAlignTotal carries a "count" comment. Each message that chooses per-file chapters starts with kFilesChapters, and its reason fragment ends in a newline. The two messages that cut at pauses start with kFilesCuts and end with kFilesUseF, which carries the newline. kFilesJoinsEnd and kFilesInnerEnd deliberately have no newline, so the -F hint follows on the same line. The option name -F has to appear literally because users type it.

The caller also changes. Pause details print only when pauses were found and the files are not the chapters. The no-chapter-pauses note is suppressed when the files are the chapters, since it would contradict the files note. Tests should pin the exact line for each FilesReason, including the counts in order (joins in pause comes before total joins). They should also check that kNotAsked prints nothing, and that the headings line appears only when pauses were chosen by headings.